The installer unpacks its bundled programs into a temporary folder that grants the current user full control. Those programs later run with the installer's elevated rights, yet any process the same user runs without elevation can still write into that folder and replace a program before it starts. Unpacked bundles should go into a fresh folder under the system temp folder where only Administrators and SYSTEM may write, and where nothing below High integrity can write. That must hold for the folder and for everything unpacked into it. On POSIX, behaviour should stay as it is today.

Today `Win32Platform::create_private_temp_folder` builds an `OwnerOnlySecurity` object. It opens the process token, reads the `TokenUser` SID and turns it into text. It then makes a protected DACL, `D:P(A;OICI;FA;;;<sid>)`, and converts that into a security descriptor inside a `SECURITY_ATTRIBUTES`. The folder is created under `temp_folder()` as `installer-` plus `random_hex(8)`. A name that already exists means drawing again, up to 16 attempts. Any other `CreateDirectoryW` error is thrown with the path. If every draw clashes, the `OsError` names the temp folder. `unpack_bundle` uses this same folder for extracted programs.

The problem is who the DACL admits. It admits the user's SID, and an unelevated process of the same user carries that SID. So the folder keeps out other users but not the same user's unelevated programs. Since the unpacked programs run with the installer's rights, I want the folder to admit only Administrators (BA) and SYSTEM (SY), with full control inherited by files and subfolders (OICI). I also want a mandatory label `ML;OICI;NW;;;HI`, so that anything below High integrity cannot write there whatever the entries say. A non-elevated token has the Administrators group only as deny-only and runs at Medium, so both checks exclude it. The DACL stays protected (`P`) so nothing comes in from the temp folder, where the user has full control.

I should not just change `create_private_temp_folder`. Its contract says only the current user can enter. Other callers probably rely on that, for example for files the unelevated user must still reach. So I add a separate `create_unpack_folder` to `Platform`. To avoid copying the creation loop, I split the code in two. `SecurityAttributes` takes any SDDL string and a context. `owner_only_descriptor` returns the user-SID string. The random-name loop moves into a `create_temp_folder` helper that takes the attributes. Both public methods then become three lines each, with their own context text. The administrators-only SDDL is a fixed string, so it can be a constant, and no token lookup is needed. The loop's bounds, error handling and messages stay as they are.

Elsewhere, the `Platform` interface needs the new pure virtual with a comment on the guarantee. `PosixPlatform` can just return `create_private_temp_folder()`, because mode 0700 already keeps other users out and there is no elevation to guard. `FakePlatform` forwards to the real OS like it does for the private folder. `unpack_bundle` switches to the new call, and the bundle reader's header comment should say what kind of folder it now unpacks into.

One edge case I still need to look at is running without elevation. Setting a High label from a Medium process is probably refused by `CreateDirectoryW`. That would surface through the existing `throw_os_error` path with the unpack context, and I should confirm that is acceptable for how the installer is launched. Another is Wine. As far as I can tell it maps ACLs to Unix modes and does not keep the label, so a strict test there would fail for reasons outside our code.

The test should create an unpack folder, write a file into it, and read both descriptors back as SDDL, DACL plus label, before removing the tree. It should check the `installer-` prefix and that no Everyone (`WD`) entry appears anywhere, and skip the rest under Wine. The folder should match the protected BA and SY entries and the HI no-write-up label exactly. The regex should allow optional `AI` flags, since Windows may report those. The file should carry inherited (`ID`) copies of all three entries and no `WD` entry.